When a client's configuration attribute such as bucket, endpoint or region holds something other than a str, the native client methods fail with a bare conversion error that does not say which attribute is wrong or what type it actually holds. A TypeError should name the attribute and the type found, and it should read the same in every client module. Separately, clients should keep working after their extension module is removed from sys.modules: today the module is held only by a borrowed pointer, so a live client could be left pointing at a freed module.

In this file, Attr is a local struct. It fetches the attribute with getattr and takes utf8 of the result, with no type check, so a non-str value gives whatever error utf8's conversion raises. The bucket fallbacks in bucket_request and own_or skip even that and hand the raw getattr result onward. Another module already has a StrAttr helper with a clear "attribute 'x' must be str, got T" TypeError, but it is private to that module. I plan to move StrAttr into the shared utility header as a constructor, add a raise_attr_type helper next to it, and make Attr here just an alias for StrAttr. Every existing use then gets the check without touching each call site, and the bucket fallbacks go through Attr(...).obj so the bucket is checked too. The other client code that reads public_key, bucket and private_key should switch to StrAttr the same way.

Region needs its own handling. In create_bucket, an empty or absent region is allowed, and the existing code already branches on is_str, so StrAttr would reject values that are legitimate there. Instead I raise through raise_attr_type only when the region is nonempty and not a str. That keeps the message identical without changing what happens when the region is unset.

For the module pointer, g_module is currently m.ptr(), which is borrowed. If the module is dropped from sys.modules while clients still exist, the pointer can dangle. I will take a strong reference and Py_XDECREF any earlier value first, so re-running the init does not leak. The other module's init needs the same fix.

Tests should pin down the exact TypeError text for a non-str bucket on both the explicit path and the fallback path, and for a non-str endpoint. They should also cover create_bucket with a non-str nonempty region, check that an empty region still works, and check that a client keeps working after its module is deleted from sys.modules and the garbage collector has run.